The network search window is hard to maintain because its members carry meaningless names. The three bottom buttons are Command1, Command2 and Command3, the progress timer is Timer1, and the server panel is Frame2. Their handlers are named after the same numbers. A reader cannot tell which button modifies a card, which takes the address, or which closes the window without tracing the code. I want these members and handlers to have names that say what they do. Behaviour, labels and widget object names must stay exactly as they are, so existing lookups by object name keep working.

Today frmNet builds its buttons through a small button() helper keyed by object name. The helper produces cmdFind and cmdDel, whose names already say what they do. It also produces Command1, Command2 and Command3, which say nothing. Command1 opens the edit flow for the selected card. Clicking a row enables it, and double-clicking a row runs its handler too. Command2 writes the chosen card into the edit record and closes the dialog with Accepted. Command3 closes the socket and closes the dialog with Rejected. Timer1 ticks every 100 ms while a search runs. It advances the progress bar and stops once ten tenths have passed. Frame2 holds txtRIP and txtPort and is shown only when m_serverPage is set.

The problem is only naming. These names are positional leftovers, and the slots Command1_Click, Command2_Click, Command3_Click and Timer1_Timer repeat them. Every enable or disable loop in cmdFind_Click and in the timer handler lists the buttons by number. Checking that the right buttons come back on after a search means cross-referencing which number is which. I want names that carry the meaning. The buttons become modifyButton, okButton and closeButton, and the timer and panel become searchTimer and serverFrame. The slots become modifyCard, takeAddress, closeWindow and searchTick, which describe the action rather than the widget that triggers it.

I deliberately keep the object names unchanged. button() still receives "Command1", "Command2" and "Command3", and the frame still calls setObjectName with "Frame2". Anything that finds these widgets by object name keeps resolving them, and that probably includes tests or style rules. I could rename the object names as well, but that would turn a pure rename into a change of externally visible identifiers. Any such lookup would break silently. I also leave cmdFind, cmdDel, lv, ps, DataArrival and the text() label lookups as they are. They are either already clear or outside the scope of this rename.

The risky spots are the places that name these widgets indirectly. These are the two lambdas on lv, which enable the modify button and call the modify slot on double-click. They also include the button lists in cmdFind_Click and in the timer handler, where order and membership must not change. The search still disables all five buttons. When it ends it re-enables only find, OK and close, so delete and modify stay off until a row is clicked again. The connect calls must point at the renamed slots. The visibility toggle in Form_Load must use the new frame name.

The header declarations have to change in step, and so does the comment on the frame, which I can make clearer about what the server page is. frmCHGIP holds a pointer to frmNet. I still need to check whether it reaches any of the renamed members directly. I am giving its own Frame1, Command1 and Command2 the same treatment there: serverFrame, saveButton and closeButton, with the slots trySave and closeWindow. The GPRS settings dialog gets the same cleanup, so the codebase stays consistent. Any other caller of the old slot names will fail to compile, which makes them easy to find.

A test should pin down that nothing observable moved. Finding the widget named "Command2" and clicking it should still accept the dialog. "Command3" should still reject it and close the socket. "Command1" should start disabled and become enabled after a row click. The "Frame2" panel should be visible exactly when the server page is active. After a search the progress bar should hide and find, OK and close should re-enable, while delete and modify stay disabled.